Removing a fork with `qv project fork rm <id>` dead-ends when the fork's worktree or its compose.yml has already been deleted. The fork then can't be stopped from its files, and its database, role and config are left behind. Users need a way to finish the removal anyway.

Today the `rm <id>` leaf under the fork command takes exactly one argument, has an empty long help and no flags, and calls runProjectForkRm. The fork handlers were placeholders until now; the QV_NOT_BUILT entries for them are going away, so the real handler is arriving. It stops the fork's Compose project from the worktree's compose.yml. If someone deleted the worktree first, that step has nothing to run against. Silently skipping the stop could leave containers running against a database that is about to be dropped. So the default stays a refusal, and an explicit `--force` boolean flag stops the containers by their Compose project name alone and then continues with the removal.

I'll write long help that says what rm does: stop the project, drop the database and role, delete the generated config, and never touch the worktree. It should also say when the command refuses and what `--force` changes. runProjectForkRm has to read the flag. Tests should cover three cases. With a missing worktree, rm fails without `--force`. With `--force`, it removes the containers, the database and the config. The worktree directory is never touched.